Several test files each carry their own private copy of a helper that picks a loopback port nobody is listening on. The console tests also repeat the same server-info lookup sequence (greet, send the command, send the encoded request, read the reply) that the registration tests use. These copies drift apart and make each test file longer than it needs to be. The port-picking and server-info lookup logic should live once in the shared test support code and be reused everywhere. Test behaviour should stay exactly the same.

Today this test file has its own FreePort: it opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The console test file has a word-for-word copy. Here it is used in three places. TServedHq uses it to pick the port for the spawned serve process. UsageErrorsSendNothing uses it as a port where nothing listens, so that a usage error exits 2 and not the connection failure's 3. ConnectionFailuresExitThree uses it as an unreachable address.

I'm moving the helper into the shared raw-peer support as FreeLoopbackPort, declared next to TRawPeer with a short comment, and deleting both local copies. While it's in the shared code I'm opening the socket with SOCK_CLOEXEC. These tests spawn child processes, so a descriptor left open across the exec should not leak into the spawned program, even for the short time it is open. A shared helper beats keeping two copies because the two are already identical and would otherwise drift. The console and registration tests both build the same command-887 request by hand. So TProtocolPeer gains ServerInfo, which sends the command, XorHex-encodes the request and returns the reply text. Those callers also compare the greeting against protocol::kAccepted and no longer against the literal 1001, and they drop their XorHex include.

The helper keeps its known race: the port is only free at the moment it is checked, and something else could take it before use. I'm leaving that as it is, since the tests already relied on it. Here the change is only the removed copy and the call sites. Nothing new needs to be tested. The existing cases, such as connection failures exiting 3 with "rmo: cannot connect to 127.0.0.1:" and usage errors exiting 2 without connecting, should keep passing unchanged. That shows the shared helper behaves like the removed one.